Searching a document for words is slower than it needs to be on large files. The search reads records in batches of only 64 KiB, so a big document takes many reads. It then looks at each record on its own, even though most records cannot match at all, so the cheap early check pays its cost per record. Reads that start with some bytes already buffered also copy data twice. The search should find exactly the same entries, in the same order, and resume correctly after each hit, while reading and scanning far less often.

Today a batch holds as many records as fill `BatchBytes` of 64 KiB, chosen to match the record file's buffer so the read bypasses it. After the texts of a batch are laid out in `Plain`, each record has its own `TTexts` entry with 16-bit offsets. The loop over records calls `MayMatchWithin` on that record's blocks alone, and only when it passes runs `MatchesInPlace` on the item name and note. Most records fail that first look, so the loop is mostly call overhead and setup of the ends test, repeated per record.

I want two things: larger batches so a document takes few reads, and a first look that sweeps the whole batch's text in one run. I'll set `BatchBytes` to 256 KiB, four times the buffer. The plain text of such a batch no longer fits 16-bit places, so `Item`, `Note` and `End` become `std::uint32_t`, and the static_assert changes to check the 32-bit bound. The plain layout is contiguous and padded on 16-byte blocks, so one scan over blocks from a record's `Item / 16` up to the last record's `End / 16` covers everything. The matcher gets `FirstMayMatchBlock`, which returns the first block where a cell may match, or `end` when none may. In similar mode, or without SSE2, it returns `from`, so every record is still tested in full.

In the search loop I ask for the first candidate block starting at the current record's item. If it is `endBlock`, no remaining record can match: I add the remaining count to `NextEntry`, set `Next` to `Count`, and leave the loop. Otherwise I advance `Next` and `NextEntry` together while the record's `End / 16` is at or below the block, which lands on the record that owns that block. That record then gets the full test, as before. Records whose texts are empty (End equal to Item) get skipped by the same rule. A hit returns with `Next` pointing at it. On the next call the scan restarts from the following record's item, so resuming stays correct. Computing `endBlock` from `b.Texts[b.Count - 1]` assumes the loop runs only for a non-empty batch; I still need to check that.

Calling `MayMatchWithin` per record but skipping faster would keep the per-call setup. A batch-wide scan is the way to amortise it. Reading past the last block is covered by the existing `+ 256 + 16` slack in `Plain`, since the new function reads no further than `MayMatchWithin` does.

The record file also needs a fix. `ReadUpTo` only reads straight into the caller's memory when `n - done` is at least `ReadBufferSize`. With some bytes already buffered, the rest of a batch-sized read could fall below that and go through the buffer, copying twice. Testing `n` instead sends the rest of any large read straight to the caller.

Tests should pin down that results and their order are unchanged: a hit deep in a batch after many non-candidates, a hit in the last record, a batch with no candidates, several hits in one batch found one after another, item-only and note-only queries, similar mode, and documents larger than 256 KiB whose plain offsets exceed 65535. A read test should cover a large `ReadUpTo` that begins with buffered bytes.